Errors inside the tool carry a process exit code rather than saying what went wrong. The web console has to guess HTTP statuses from those codes: a usage code means 400, anything else becomes 502, and a not-found case is patched in by hand. Each failure should say what kind it is, such as bad input, not found, no answer or interrupted, so the command line and the web console can each map it in one place. Separately, set-level, levels, policy drift and enforce should stop cleanly when interrupted rather than being killed mid-run.

Today `ToolError` holds an `exitCode`, and every caller that has to tell "the user typed something wrong" from "a target misbehaved" compares it with `kExitUsage`. In set-level, `attempt` rethrows a usage error as `Refused`, so a bad level change or a bad component name aborts the whole command before any target changes. Any other error is noted, and its code is folded into the result with `std::max`. The same check on `kExitUsage` appears in policy drift, enforce and the follower. The web server then turns these exit codes back into HTTP statuses, with ad hoc branches in `onLevels`. That is the wrong way round: an exit code is one consumer's view of a failure, not the failure itself.

My plan is to have `ToolError` carry a kind. "Usage" becomes `ErrorKind::kBadInput`, no answer becomes `kNoAnswer`, and `isBadInput(kind)` replaces the equality test. I use a predicate rather than comparing with `kBadInput` directly because regex and match failures are probably bad input too. Callers that want "abort, don't just note" should not have to list every such kind. The web side then gets one `httpStatus` switch, and the exit-code mapping probably belongs in a single place on the command-line side. I could keep the exit code and add a kind next to it, but then two fields could disagree, so the kind replaces it.

Within set-level, every throw site in `readWords`, `splitComponents` and the level parse in planning moves to `kBadInput`. The two places that rewrap a `Refused` message, adding "(no target was changed)" or the `--all` hint, must carry `refused.error.kind` through unchanged. Otherwise the web server or the exit mapping would see a different kind for the same mistake.

The `std::max` in `attempt` no longer makes sense, because kinds have no order. Bad input never reaches that line: `isBadInput` sends it to `Refused`, which ends the command. So whatever is left is a per-target failure, and I set `exitCode = kExitNoAnswer` directly, with a comment saying why. One edge case needs checking. If some per-target error used to carry a code other than usage or no-answer, for example an interruption, set-level's exit status for it now becomes no-answer. I need to look at what the stop path throws and decide whether that is acceptable.

Second, set-level's apply loop already breaks on `stopRequested()`, and `SIGPIPE` is ignored so the tool can restore levels. But the stop handlers are probably not installed for this command, so Ctrl-C would kill it rather than let the loop stop and restore. I call `installStopHandlers()` just before building `SetLevel`, after the options are read. That way a usage error still exits plainly. Levels, policy drift and enforce get the same call, placed after their argument checks; policy drift's comes after its policy check, while enforce reads its policy after the call.

Tests should cover several things. Every set-level argument mistake (empty component, stray argument, `--reset` with `--for`, an unparsable level) must surface as bad input with the original message, and with the "no target was changed" or `--all` suffix where they apply. A target that fails to answer must be noted while the others still change, giving the no-answer exit code. On the web side, an unknown component should give 404, a bad `for` value 400 and a silent target 502. An interrupted set-level should still restore.